MODEM.INF files saved with bare CR line ends, as some old editors do, are not read as separate lines. Kinds go missing, and registering a new kind can drop the ones already there. CR LF, LF and a lone CR should all end a line.

The declaration of ModemFile_Parse describes its rules: a line with fewer than 6 fields stops the reading, at most 30 kinds are read, and fields are cut to capacity. It never says what ends a line. The parser probably gets its lines from the shared text-line helpers, which are being taught to treat CR, LF and CR LF alike. A CR-only file therefore stops collapsing into one long line. I want that contract written into this comment, so callers know a CR-only file is valid input and not a single short line. The reading rules themselves stay as they are.

Tests should pin this down. In the short-line test, put a bare CR between the first two kinds and expect two kinds, each with its last field "5". In the register test, convert the three-kind file to LF-only and CR-only, load each, and check that three kinds come back. Then add a kind and check that the rewritten file is entirely CR LF.